The index comments beside the book-check strings in the Italian message table (the "Link a un paragrafo che non esiste:" through "Link in entrata" entries) read 78 to 98. The message numbering now gives these messages 90 to 110, so the comments no longer match. Anyone adding or fixing a translation uses those numbers to pair each Italian string with its message and with the other language tables, and stale numbers invite edits to the wrong line. The comments should show the current indices. The strings themselves and their order should stay as they are.

ItaMsgs builds a static QStringList of Italian strings. Each entry carries a trailing comment giving its index. The formatting-bar entry, "Dimensione del carattere non valida", is marked 77. The book-check block that follows is numbered 78 through 98, ending with "Link in entrata". The messages are probably looked up by position, with the numbers defined elsewhere. Those comments are the only thing a maintainer has for lining up an Italian string with its message id and with the matching line in the other language tables.

The book-check messages now sit at 90 to 110 in the numbering, twelve higher than before. The Italian comments still carry the old values, so 78 is written next to a string whose id is 90, and so on down the block. I am renumbering only the comments, all twenty-one of them, from 90 through 110. The wording and order of the strings stay the same, and 77 stays where it is. I am not rewriting the table into some keyed form, because every other table probably follows the same positional pattern, and changing the lookup is a separate job.

The numbers are more than labels if lookup is positional. Right after 77 the list continues directly with the first book-check string, so the entries for ids 78 through 89 have to exist somewhere in this list before that string. Otherwise "Link a un paragrafo che non esiste:" is really at position 78, and every book-check lookup returns the wrong text. I still need to confirm where those twelve entries are in this table, and that the numbering source and the other language tables agree on 90 for the first book-check message. The comments should describe the real layout, not hide a gap. The order inside the block also matters: the two section labels, "Problemi" and "Statistiche", and the column headers "Messaggio", "Parole", "Link in uscita" and "Link in entrata" must land on 105 through 110 exactly as the ids expect.

A useful test checks that the Italian list has the same length as the other language lists. It should also check that the string at index 90 is the unknown-paragraph link message and the one at 110 is "Link in entrata". Comparing the list size against the highest message id plus one would catch any future shift that leaves comments and positions out of step.